The block quotient loop is private to the line-model kernel, so the one-port fit kernels cannot divide over a block of points. Solving the transmission terms (load match and tracking) still means one Smith division per point. Also, the branch-free division form does not fully vectorise: its range test and its choice between two candidate imaginary parts leave selects that the vectoriser refuses. I want one shared block division that any kernel file can use, and a loop that vectorises. Results must match the single-point DivSmith, apart from the sign of a zero.

DivSmithParts computes Smith's quotient without branches. It returns false when the operator has to handle the case instead. Its range test builds two flags, cIn and dIn, and picks one with dLarger. It forms both qr - p and p - qr and then takes one of them. The comment says this was meant to keep the loop free of conditional operations, but a select between two boolean flags still stops the vectoriser. The line-model file wraps this in DivideParts. That function runs the branch-free pass over up to kChunk points and then calls the std::complex operator for the points that were not plain. The thru-term solution (ComputeLoadMatch, ComputeTransmissionTerms) has no block path yet, and I want one.

I can make the range test use no select at all. "The larger of |c|, |d| is at least DBL_EPSILON" is the same as "either one is at least DBL_EPSILON". "The larger is below DBL_MAX / 2" is the same as "both are below it". So plain becomes a plain AND of comparisons. The two forms differ only when d is NaN. Then ac < ad is false, so the old code tested only c and could pass. The new test fails on ad < DBL_MAX / 2 and defers to the operator. That is stricter, and it is harmless because the operator handles NaNs anyway. For the imaginary part I multiply (q * ratio - p) by a sign, turn, which is +1 when d is larger and -1 otherwise. One arithmetic form with a multiply replaces two candidates and a select.

The cost is the sign of a zero. When q * ratio equals p, the old p - qr gave +0. Now +0 * -1 gives -0. So the doc comment must admit that a zero part of the result, as well as a zero ratio, may differ in sign from the operator's. Values other than zero are unchanged, because multiplying by ±1 is exact. The NaN-in-both-parts check and the tiny-ratio check stay as they are.

Next, the block loop moves next to DivSmithParts as DivideMany, with a fixed bound kDivideMany. Its flag buffer is a stack array of that size, so n must not exceed it. Callers should size their chunks from that constant rather than their own 64. The line-model kChunk and the fit-kernel kChunk both become calc::kDivideMany. DivideParts disappears, and its calls use calc::DivideMany. The header needs <cstddef>. I also need to record that the output must not alias the inputs, because the fallback pass reads a and b after x has been written.

The fit kernels then get a block solver. It loads each point's load-match numerator and denominator through a factored-out LoadMatchQuotient, divides them in a block, builds the TrackingNumerator numerators, and divides them by Stb. The scalar ComputeLoadMatch and ComputeTransmissionTerms should use the same helpers so that both paths form identical operands. The first loop only vectorises when its file is built with -fno-trapping-math, so that file's build flags need the option alongside -ffp-contract=off, and the comment should say so. The CMake entry still needs a look.

A test should check DivideMany against DivSmith point by point, bit for bit except for the sign of zeros. It needs cases where |c| and |d| tie, where the ratio is zero or subnormal, where the parts are near DBL_EPSILON and DBL_MAX / 2, where a is subnormal, and where there are NaNs in either denominator part. It should also check that block transmission terms equal the scalar ones, including the ok flags, for a count that is not a multiple of the chunk.